Setting the flags for a string value always goes through the full flag-rule call, even when the text plainly is no number: it is empty or starts with a character no number can start with. That is a common case on a hot path, so it should be cheap, while every flag still comes out exactly as the rule gives it.

Today `plainlyNoNumber` lives out of line in the number-scanning file, next to `mayStartNumber`, which tests `isDigit`, `isBlank`, '+', '-' and '.'. Only `textNumber` can reach it. `setFlagsOther` always builds a `Flags` and calls `applyFlagRule`, even for text the rule will call no number. I want to move the check into this header as an always-inline function so `setFlagsOther` can use it. For such text, the rule's outcome is what the comment there says: zero flag when the text is empty, invalid cleared. As one lookup I use a 64-bit mask of the start characters. Every one of them is below 64, so checking `t[0] >= 64` before shifting keeps the shift in range, and the empty check comes first.

The mask holds only space, tab, CR and LF as blanks. I still need to check that `isBlank` accepts nothing more, or the fast path would turn some numbers into non-numbers. The fast path also leaves the negative flag alone, which should match the rule. The test should start with zero, negative and invalid all set, so that a fast path that failed to clear invalid would show up against `ruleFlags`.